The database schema is only checked indirectly today. Nothing pins down what the column defaults give for a file row that names only the required columns. Nothing pins down which columns are required, or that a path can appear only once. Nothing checks that deleting a file takes its chunks with it, or that chunk ids are never handed out again after the newest chunks are deleted. Anything that keys on a chunk id relies on that last point. I want a test that holds the schema to this behaviour, so a later schema edit cannot quietly change it.

The existing OpenDb test only checks that open_db creates the folders, file and schema and that a reopen leaves things unchanged. It says nothing about how the tables behave. I want a second test that describes the schema by what it does, using the same `query` helper. That helper returns rows as pipe-joined strings and reports failures as text starting with "ERROR:". Testing behaviour rather than comparing the CREATE statement text means a harmless reformat of the schema won't break the test, but a change in meaning will.

For files, I insert a row with only id, path, name and updated_at. I expect mime NULL, size_bytes 0, status "pending", error_message NULL and chunk_count 0. Leaving out path or updated_at should fail. For those two I check only the "ERROR:" prefix, because the exact message belongs to sqlite. A second row reusing '/v/f' should fail with "UNIQUE constraint failed: files.path", and that message I can pin exactly.

Chunk ids need the most care. With a plain rowid, deleting the highest row lets sqlite give its id out again. To show ids are never reused, I add chunks 1 and 2 and delete 2, and the next chunk should get 3. Then I empty the table entirely, and the next chunk should get 4, not 1. On chunk 1 I also check that token_count, heading_path and embedding default to NULL.

Finally, deleting the file should leave zero chunks. That depends on a cascading foreign key and on foreign keys being switched on for the connection, which probably happens in open_db; if this check fails, that is the first place I'd look.